In the stock-take differences report and screen, money is printed with an ad-hoc pattern ("R$25,40", "-R$20,00") instead of the application's standard currency display ("R$ 25,40"). Line values can also carry sub-cent fractions that disagree with what posting writes to the stock movement. The printed and displayed totals should match the posted amounts.

The report formats money through a local `money()` helper that calls `Formats::pattern(v, Formats::kMoneyPatternWithZero)`. The detail band builds its column format with `ValueFormat::withPattern` using the same constant. The differences model and the confirmation question do the same thing, so the report shows "R$25,40" while the rest of the app probably uses "R$ 25,40". I am switching the helper to `Formats::currency` and the detail column to `ValueFormat::currency()`. That keeps one definition of how money looks, rather than swapping in a new pattern string.

A related fix lives outside this file. `StockTakeDifference::value()` now rounds with `Formats::cents`, and posting stores `PRECO_TOTAL` rounded the same way, so the report sums what the adjustment actually posts.

Tests should check the new spacing. That means "Faltas: 3 produtos, R$ 25,40" in both the confirmation question and the report, plus "-R$ 20,00" for a negative line. The negative case confirms the sign still lands before the symbol.